The catalogs that list volumes on attached disk images disagree. The system catalog limits disk numbers to the drive maximum and checks whether each image file can be read. The image-only catalogs report every volume as readable and number disks without that limit. All catalogs should report attached-image volumes the same way.

Three places repeat the same loop: the system catalog's volumes(), image_catalog::volumes(), and the override that probes only the image files. Each walks attached_images(), calls probe_image_volumes and tags each volume. The system catalog sets disk_number to the image index, or -1 once the index reaches kMaxDrives. It sets readable from an R_OK access() check on the image path. The other two set disk_number = n uncapped and readable = true unconditionally. So the same image can look readable in one catalog and not in another, and drive numbers can exceed the limit. I am moving the loop into one platform function, declared next to attached_images(), and calling it from all three places.

I number disks by image index, so an image whose probe fails still uses up its number, as in the system loop today. The system catalog then starts its own disks at attached_images().size(), which keeps its numbering as it is. The system loop passes an io_error to the probe but never reads it, so passing nullptr loses nothing. Tests should pin three things: an unreadable image reports readable false in the image catalog, an image past kMaxDrives gets -1, and a failed probe leaves a gap in the numbering.